Changing the password reads the whole posting file with no size limit. If the file is unreadable, the error names only the path and never says why. The read should refuse files larger than a valid posting file can be, and the error should state the actual reason.

Right now `PasswortAendern` calls `DateiLesen(tra)` on the .TRA file with no bound. On failure it passes `tra.string()` to `DateiFehlerMelden` under `TextDateiNichtLesbar`, so the user learns which file failed but not whether it was missing permissions, an I/O error, or a file too large to be genuine. Other readers of data files are being given the same treatment. Memos, planning, renumbering, conversion and the CLI import now call `DateiLesen` with a per-kind maximum and an out-parameter for the reason. I'll follow that pattern here with `TraHoechstLaenge` and a local `grund`, and report `grund` in place of the bare path.

That only works if the reason string already contains the path. It probably does, judging by the CLI import, which now prints `grund` alone. I should still check `DateiLesen` to confirm. The failure path returns `scheitern(TextPasswortUnveraendert)` as before, so nothing is rewritten when the read fails. A test should feed an oversized .TRA file and check two things: the password stays unchanged, and the reported message names both the file and the size problem.